Reading a numeric field that holds a plain negative whole number currently builds a temporary string just to re-add the minus sign before parsing. Tables can hold many such values, so this parse should not allocate. Every value must still parse to the same result.

Today `parseFieldNumber` sets `number.real` from the sign and magnitude. When the text is `plain`, it also tries an exact integer read. For a negative number it concatenates "-" with `body` into a fresh `std::string` and hands that to `std::from_chars`. Keeping the sign inside the integer read matters: it lets the most negative `long long` parse, which would overflow as a positive magnitude. So I keep the sign and only drop the copy. `from_chars` takes a leading minus itself, so I can point it at the original `text`, starting one character before `body`.

That only holds if `body` is the tail of `text` and the minus sits right before it, with no trailing blanks or plus sign in between. The earlier part of the function still needs a look to confirm this for every path where `negative` is set. Tests should cover a negative integer, the minimum `long long`, "-0", a positive integer, and a negative value whose digits run past the `long long` range, which must stay non-integral.